The inventory's locker-drop test fixture has a generic suite name that probably clashes with another test suite of the same name elsewhere in the test binary, for example one on the locker side. That risks a duplicate-suite conflict and makes test filters ambiguous. Give this suite a name that clearly ties it to the inventory tests, without changing what any of its tests check.

In this file, `LockerDropTest` derives from `InventoryTest` and adds a `Press` helper that clicks a grid cell offset from `InventoryController::kGridAt`. Three `TEST_F` cases use it: the part-versus-whole stack case, the swap-before-drop case, and the drag-begun-before-the-answer case. The name says nothing about the inventory. If another fixture with the same name exists in the same binary, which is probable given the locker has its own side of this interaction, gtest sees two suites with one name. The two classes also share that name at global scope while having different definitions.

I could put the fixture in an anonymous namespace, but that only fixes the C++ linkage side. Gtest still registers the suite by its bare name, so the duplicate remains, and a filter on that name would still pick up both suites. Renaming is the direct fix. Prefixing with "Inventory" matches the parent `InventoryTest`, so the suite reads as part of the inventory tests. I keep the class body, the `Press` helper and every test body exactly as they are, so behaviour does not move.

Every `TEST_F` that uses the fixture has to switch to the new name, or it will not compile. Any CI script or documented `--gtest_filter` that names the old suite needs a look too. No new test is needed. The check is that the binary builds, registers one suite under the new name, and that all three cases still run and pass as before.